The port list ("COM 1" to "COM 9") is hard to use with USB adapters. Today "COM n" means the user's link com<n> in the zelkora configuration folder, or else /dev/ttyS<n-1>. A plugged USB adapter is not found that way, and an adapter that is unplugged and plugged back in is not picked up again. The list should follow an adapter that comes and goes, without opening anything while it is absent. A port held by another program should name that program and its PID, and wait for the user to pick it again. Each entry's tooltip should name the device behind it right now.

Right now `DevicePathForPort` turns "Com1" to "Com9" into one path: the link com<n> under the zelkora folder if it exists, otherwise /dev/ttyS<n-1>. Nothing else is looked up. When an open fails, `LastFailure` gives a bare cause such as "nicht gefunden" or "belegt". A USB adapter on /dev/ttyUSB0 is never offered unless the user makes a link. There is also no way to ask whether a device is present without trying to open it. So the window can only find out by opening, and it cannot tell "absent, keep watching" apart from "busy, leave it to the user".

I am replacing that function with a resolver that runs against a `PortEnvironment`. It answers four ways. Link means the user's link, and a dangling link still counts because it names the device the user meant. Discovered means the nth port in a fixed order: on-board ttyS ports by number first, then the rest by stable name, or by system path where there is none. Missing means n is larger than the number of ports found. Invalid covers everything else. `SerialPort` gets `setEnvironment`, which defaults to `SystemPortEnvironment::Instance()`. It also gets `DeviceAvailable`, which checks a mode without opening the device. Alongside those come `LastFailureDetail`, `LastFailureKind` and an `OpenAttempts` counter. The window can then wait on availability instead of retrying opens. I choose this over simply re-opening on a timer for two reasons. Repeated opens of an absent or held device are exactly what I want to avoid. And a port another program holds must not be taken over quietly. A busy port therefore stays closed until the user picks it again in the list.

The window side still needs its watching, the red/green style sheet, the tooltips, and a refresh of the entry tooltips when the popup opens. I still need to look at how those are wired. The gtest for `DevicePath` moves to `ResolvePort`. It also checks that Qt's lock file yields "belegt von … (PID n)".

This GUI test file gets three tests, plus includes for `fakeenvironment.h`, `QDir`, `QFile` and `QCoreApplication`.

The first test, `portComesAndGoesByItself`, starts with com1 dangling, pointing to /nonexistent/ttyUSB0. It checks that the tooltip says ": nicht gefunden", the style sheet is red, and `OpenAttempts` does not move across a 2500 ms wait. Next it plugs a card that hangs up after block 6 and expects the port to open, turn green and reach "verbunden". An upload then loses the line and the tooltip reads ": getrennt". There is an edge case here: another test can take over the freed pseudo-terminal's number at once. So the test points the link at nowhere again, as an unplugged adapter would, and checks again that no opens happen. The card then comes back on a new pseudo-terminal. The broken-off upload waits at its step until "Reset" (Button2). After that, one upload goes through: 522 bytes, with bytes 1 to 512 equal to `configImage`.

The second test holds COM 2 with a second `SerialPort` in the same process. It types "COM 2" and checks that the tooltip starts with "<link>: belegt von " and ends with this process's PID. After the holder closes, it waits 1500 ms and checks that no open was tried. Only re-picking the entry with Down and Up opens the port.

The third test uses a fake environment with one FTDI adapter and no link. It pins the entry texts exactly. COM 1 reads as the by-id path, the description, the manufacturer and "Seriennummer A5XK3RJT". COM 2 reads "kein Gerät (1 serieller Anschluss gefunden)". Once the port list is emptied and the popup opens, COM 1 reads "kein Gerät (0 serielle Anschlüsse gefunden)", which also exercises the singular/plural wording. The fake is a local object and the port only keeps a pointer to it, so the test must restore the system environment at its end.